Paths that clients ask for are checked against the shared folders, but the caller gets back only a path string and opens it later. By then a link on the way may point somewhere else, so the file that is read need not be the file that was checked. A pipe, socket or device inside a share also passes the check, and opening a pipe can stall a worker. A client repeating refused paths can also fill the log. The file that is read should be exactly the one that was checked, and it must be a regular file or a folder as the caller asked. Refusals should be logged at a bounded rate.

Today `resolveInside` canonicalises the request with `resolve`, asks `contains` whether the result lies under a shared folder, and hands back the resolved string. Every caller then opens or stats that string itself: the file details do a `stat` and an `S_ISREG` test, and the media channel opens the path. Between the check and that open, any component on the way can be replaced by a link, and nothing ties the open to the folder that was checked. The constructor has the same gap in smaller form. It resolves each folder and stats it by name, and keeps only strings.

My plan is that the check itself does the open and returns the open descriptor along with the resolved path and the `fstat` facts, in a `ZOVOpenedPath`. For this, each share keeps an `O_PATH | O_DIRECTORY` descriptor opened at construction. `openInside` finds the share that holds the resolved path and strips that prefix. It then opens the remainder relative to the share's descriptor through `openBeneath`, which takes a `BeneathMethod` passed to the constructor. Because the resolved path holds no link, "." or "..", a plain open beneath the share lands on the same file unless something was swapped. If it was swapped, the beneath resolution refuses to leave the share. I map `EXDEV`, `ELOOP` and `EINVAL` to a "link leads out" refusal and `ENOTDIR` to "not a folder" for folder requests. Everything else answers as missing, which keeps the existing "missing answers as missing" behaviour. I could simply re-check `contains` after opening, but any re-check by name has the same window. Only an open anchored on the share descriptor closes it.

The share lookup becomes `shareOf`, which returns the longest matching share rather than the first. With nested shares, the remainder to open beneath is then the shortest, and either share would accept it. `contains` becomes a thin wrapper around it. The "/" share needs care: its prefix is one character, so its remainder has no leading slash, while every other share leaves one that must be trimmed before the relative open. I trim all leading slashes to be sure.

The caller now states a `Kind`, and after `fstat` I require `S_ISDIR` for folders and `S_ISREG` for files. Anything else is refused with a description from `kindName`. For files, `openBeneath` probably opens with `O_NONBLOCK` so that opening a pipe cannot block. Once the descriptor is known to be a regular file, I clear the flag, since reads of a regular file do not wait and later readers should see ordinary blocking reads. The constructor's three separate warnings collapse into one `problem` string. A folder that opens but is not a directory, or is already shared, is skipped with one line in the same form as before.

Refusal logging moves to `logRefusal` behind a static `LogThrottle(100, 2)` with a left-out note. This replaces the 4096-byte `kLoggedPathLimit` cut on `Network::LogText`, and the `logText` helper now comes from the foundation headers. Callers must change with this: the web file details' path check takes `ZOVOpenedPath` and feeds the descriptor to the demuxer, and the media service installs a file opener so that a reopened channel passes the same check. The header needs the new members `mMethod` and `mDescriptors`, `Kind`, and `FileDescriptor`. Whether other users of `resolveInside` remain needs a look.

Tests should pin down several cases. A link inside a share pointing outside is refused. A path whose component is swapped for an outward link after `resolve` is refused rather than read, which can be forced through the file opener or a method that skips resolution. A FIFO or a directory requested as a file is refused without hanging. A regular file comes back without `O_NONBLOCK`. Nested shares pick the longer one, "/" as a share works, and a burst of refusals leaves only throttled lines.